When the whole text is selected, Ctrl+Shift+Home moves the selection's end to the start. The text still shows as all selected, yet a following edit removes nothing of it. Ctrl+Shift+Home should keep the whole-text selection intact, so that a later Delete removes everything shown selected.

In GotoDocumentStart, the start of the selection is already guarded: it resets only when neither FSelActive nor FSelAll is set. The end and paint positions, however, are zeroed unconditionally. With FSelAll set, the display still shows everything selected. But FSelEndLine and FSelEndCol now sit at 0,0, so an edit works on a span that no longer matches what is shown. The fix is to apply the same FSelAll guard to the end and the paint position. The whole-text selection then keeps both its ends, and any other selection still has its end pulled to the start. I'm keeping the caret and scroll reset as is, because the move itself should still happen.

Since the fault is fixed, the random driver must stop steering around it. In MeetsOpenFault I'll drop the case for b.SelAll with Ctrl+Shift+Home and update its comment. The drop-elsewhere fault and the Ctrl+A-while-held fault stay listed. A regression session should pin down the behaviour: setall:abc, Ctrl+End, Ctrl+A, Ctrl+Shift+Home, Delete. At every step it should match, ending with the whole text deleted.